The journal's error reporting runs on a side channel that callers must remember to poll after writing. When the journal is unwritable, the recorder reports the problem only when it polls after its own flush. We want each journal write to hand back its own failure, and the recorder to show every failure it meets. The status line text should stay the same.

Today `ValueRecorder::recordValue` calls `appendLater`, which returns nothing. It then calls `flushJournal` only when `m_comm.delivering()` is false. `flushJournal` flushes and afterwards asks `takeError()` for a pending message to put on the status line. But `appendLater` can flush on its own when a line belongs to another day. A failure there sits in the journal until some later `flushJournal`, which inside a notification may be a while. The journal is moving to `Done<JournalFailure>` results from `append`, `appendLater` and `flush`, and `takeError` goes away. So the recorder has to take the result from both writing calls. I keep one small helper, `sayFailure`, so the "cannot be written (%1); values are not journaled until it can be." wording lives in one place. It uses `words()` for the detail.

The journal returns each failure once, so the status line is not flooded while the journal stays broken. `flushJournal` still does nothing when no journal exists yet. Inside a notification, only the day-change flush can report; the ordinary flush waits as before. A test should cover two cases with an unwritable folder. First, a day rollover during delivery puts the problem on the status line. Second, a failed flush is shown once and not repeated on the next value.